The HTTP clients for the Anthropic and OpenAI-compatible services only bound connecting and the whole request. A server that trickles a few bytes at a time, or sends a body that never ends, can hold a call for the full request time or fill memory. Several calls made through one client each get a fresh wait, so a stuck provider can stall an agent many times over. There is also no way for another thread, for example a Ctrl-C handler, to end a wait early. I want these replies cut off with clear error messages, and tests that show both services behave the same way.

Right now `HttpAnthropicPort` and `HttpPort` take a limits value, and the fault tests always pass `kShortTimeouts`. The single test `BothPortsFailWithinTheirTimeOuts` clears the proxy variables, builds a local table of services whose attempt takes only a base URL, and checks that each fault mode from `FaultyServer` produces the expected "provider error: {service} …" prefix and detail. That test covers refused, silent or broken connections. It does not cover a peer that keeps the connection alive but delivers too little, or delivers far too much.

The cause is in the limits themselves. A request deadline is the only guard against a slow body. Lowering it to catch a dripping server would also cut off real long completions that are still making progress. Raising it lets a server sending one byte now and then hold the caller for the full deadline. Rate is the better test: if fewer than `min_bytes_per_second` arrive over `stall_time`, the transfer has stalled. The endless body is a separate problem, because it can arrive quickly and never trip a timer. It needs a byte ceiling, `max_reply_bytes`. Both failures should surface as "response decode failed: …" with the numbers in the text, for example "less than 100 bytes/s for 1.0 s" and "more than 1048576 bytes". Those values come straight from the limits, so the formatting has to match exactly.

A client making many calls needs one overall budget, `total`, that the per-request wait draws from. With `request` at 1s and `total` at 1500ms against a silent server, the first wait should time out after its full second. The second should get only the remaining half second. The third should fail at once with "the waiting time of 1.5 s for replies is used up". I am not pinning the exact wording of the first two failures, only "request failed: ", because how a timeout is phrased there is the transport's business. For cancellation, I prefer a process-wide hook that the wait loop polls over a token threaded through every port. A signal handler or UI thread can set it without reaching into each client, and both services get it for free. It reports "request failed: interrupted".

To make these cases testable, the attempt helpers take the limits as a parameter. The service table moves to namespace scope as `kServices`, and the proxy clearing moves into a fixture's `SetUpTestSuite` so every test runs without a proxy. `FaultyServer` probably needs "drip" and "endless" modes. I still need to check which modes it handles now, and make sure "endless" writes fast enough that the byte cap, not the 30s request limit, is what ends it. The limits type needs the new fields with defaults, so the designated initialisers here only set what each case cares about.

There are edge cases in the cancellation test. The flag is raised after 300ms, so the first service is interrupted mid-wait. The second starts with the flag already set and should return immediately, which is still the right message. The hook and the flag are global, so the test must join the thread, clear the hook and reset the flag, or later tests would be interrupted. The 30s request limit makes sure a missing hook check shows up as a long, clearly failing run rather than a false pass.

The tests should pin down the exact error prefixes for both services in each mode, including the formatted numbers. They should also check that the shared budget really shrinks across calls on one client, and that cancellation ends a wait well before its timeout.